When a flat map is centred somewhere other than 0 degrees, outlines are still split at the 180-degree meridian and not at the map's actual edge, which is the meridian opposite the centre. An outline that crosses that edge but never reaches 180 degrees gets drawn as one shape, so it is smeared across the whole width of the map. Outlines that do touch 180 degrees are cut where nothing needs cutting. Lines and filled areas should break exactly where the map's own edge falls, wherever the map is centred.

Today DrawChainAsPolyline and DrawChainAsPolygon choose the split path from the object's state flags, osDateLine and osPole. Those flags describe the object against the fixed 180-degree meridian, not against the model's CentralMeridian. When the map is centred elsewhere they answer the wrong question. Pole handling has the same fault. It takes the pole from the flag and picks the pole side by comparing bounds.top against -GU_90 + GU_DEGREE, which assumes the outline actually reaches near the pole.

I want to decide from the geometry relative to the current centre. A small helper can count how often the chain crosses the edge. It normalises each vertex's longitude minus the central meridian and reuses EdgeWalker::Crosses on consecutive pairs. For polygons it also counts the closing segment from the last point back to the first. Zero crossings means the simple PointListToXY path, as before. For polygons, an odd count means the outline winds round a pole. That replaces the osPole flag and follows from the geometry. The pole latitude then comes from which hemisphere the bounds' midpoint lies in, written as 2·top + height < 0 and computed in 64-bit to avoid overflow. It replaces the near-pole test. Spherical models skip the count entirely. So do chains with fewer than two points for lines and fewer than three for polygons, since they have nothing to cut.

I could instead recompute the state flags whenever the centre changes. But the flags belong to the object, and the same object can be drawn under different models, so counting at draw time is simpler and cannot go stale. Great-circle paths drawn by the model's DrawLLPath need the same treatment: they should break where the relative longitude jumps by more than GU_180. Hiding whatever sits at home's antipode should move from one hit object to every polygon area containing that point.

Tests should render outlines on flat maps centred away from 0, for example at 72.7 W and 139.7 E. They should check that an outline crossing that edge but not 180 degrees is cut and not smeared, and that pole-encircling outlines still fill to the map edge in each flat model but Mercator.